If the card is pulled out while the FAT scan is walking folders, the scan does not say so. Today WalkFolder quietly drops the folder it was reading when a read returns not-ready. The walk then goes on and the scan can report success, so a partial tree looks like the whole card. A dropout during the one-sector-at-a-time re-reads after a bad sector is even taken for a bad sector. The scan should keep the folders already read, stop, and return 21 (not ready). A later scan with the device back should walk everything again.

Right now WalkFolder treats kErrorNotReady from a buffered read as "the device is gone" and returns. Only the folder it was reading hears about it. The loop in Scan that pops folderQueue_ keeps going, tries the next folder, and at the end answers 0 (or whatever progress_ returns). There is a second hole too. When the buffered read comes back short, the code re-reads the rest one sector at a time and counts any failure as unreadable. A device that vanishes in the middle of that just marks sectors bad and the walk continues. So a pulled card gives a silently partial tree that claims to be complete.

The fix needs a fact that outlives a single WalkFolder call, so I'm adding a member flag, gone_. It is cleared at the start of Scan next to the other per-scan state, so a later scan with the card back starts clean. It is set on both not-ready paths: the buffered read, and the single-sector read, which now keeps its return code instead of folding it into a bool. In the Scan loop, after the queue pop, I check the flag. If it is set, WriteFolders() stores what has already been walked and the loop stops. Carrying on would only produce more not-ready reads.

For the answer: if the device went and nothing else has already set a non-zero answer, Scan returns kErrorNotReady. An error the walk already set, such as a cancel from progress, stays as it is. The final 100% progress report is skipped in this case because we return before reaching it.

The test builds an image with a deleted file in the root and another in a subfolder, then fakes a vanish through the read-fault hook. With zero reads allowed, nothing is found. With one read allowed, the root is read in one call, so the deleted root file is listed and its bytes recover correctly, but the subfolder's deleted file is not. Both cases must return kErrorNotReady. Each scan starts its own log. A final fault-free scan on the same engine must return success and find the subfolder's file, which shows the flag was reset.